Decoding ordinary JPEG 2000 images is slower than it needs to be. Most components are plain 8-bit unsigned, without a palette, at the full picture width. Yet each of their samples goes through the same generic per-sample handling as high-depth, signed, paletted or subsampled data. Row storage for this common case should be faster, with identical output.

Today Store walks every sample of a packed row through the general path. It calls ReadPacked with the component's byte width, applies the palette lookup when palette.values is set, and then presumably rescales by depth and sign before writing into either the picture row or fourth_. For a component with no palette, depth 8, unsigned and width equal to width_, most of that work probably leaves the byte unchanged. Each packed byte belongs at column + i in the line. In the picture it is strided by bytesPerPixel_ and shifted by offset; in fourth_ the stride is 1 with no offset. I will decide this once per component in the constructor and keep it as a flag in Target, next to columnStarts and rowStarts. I prefer that to testing the conditions per row or per sample, and to reworking ReadPacked. The header's Target struct needs the field, defaulting to false.

The width check matters. When it holds, the column spread should probably map one-to-one, but that needs a look at Spread. The vertical loop over rowStarts stays, so vertical subsampling still replicates rows. Tests should compare direct output byte-for-byte with the generic path. They should cover RGB, a fourth (alpha) slot, a paletted 8-bit image, a 12-bit image and a signed component, since the last three must stay on the old path.